Zip extraction errors read badly in two ways. First, the message text lowercases the first letter of libzip's text and of the part after ": " without checking what follows, so libzip's "CRC error" comes out as "cRC error". Our own AES path says "crc error", which does not match. Second, a refused entry name is quoted in full, so a crafted archive with a huge name turns one error line into tens of kilobytes. Acronyms should keep their capitals, and overlong quoted names should be cut to a readable length.

Today zipErrorText takes zip_error_strerror's text and, through a local tolower lambda, lowercases character 0 and the character right after the first ": ". It checks nothing about the next letter, so any acronym at either spot is damaged. "CRC error" becomes "cRC error". copyAes reports its own CRC mismatch as "crc error", which matched the old lowercasing but not libzip's spelling. quoteName escapes quotes, backslashes and control characters but copies the whole name, whatever its length. An entry named "../" plus tens of thousands of characters, refused as an illegal path, is put into the message in full.

The shared string helpers already have LowerFirst. Rather than keep a second ad hoc lowercaser here, I'll make LowerFirst lower the first letter only when it is upper case and the second letter is lower case. "No such file" then becomes "no such file" and "CRC error" stays. zipErrorText then lowers the head, and lowers the tail after ": " by rebuilding the string. The cctype include goes, and platform/strings.hpp comes in. copyAes switches to "CRC error" so both CRC paths agree. For names, a shared Excerpt helper with a default limit of 200 bytes will back up to a UTF-8 sequence start and append "... (N bytes)". quoteName escapes over the excerpt, not the raw name. The same helper can shorten other outside text that errors quote, such as Content-Length, package version and hash. The header comment of ExtractArchive should say long names are cut.

Tests: the existing AES CRC expectation changes to "CRC error". A corrupted stored entry should give libzip's "error copying file from zip: CRC error" with capitals kept. A name of "../" plus 60000 'n' should come out as 197 'n's, then "... (60003 bytes)".